The calibration window's Stop blocks: it waits inside the click for the worker thread to end. Any press queued meanwhile (Start, Close, the close box) runs inside that wait, so the window's handling gets reentrant and hard to reason about. Stop should return at once and leave Start/Stop and Close off until the sweep has really ended. During a sweep the window must keep serving events. Presses of Start, Calculate, Delete or the page‑3 calibration buttons must start nothing and write nothing. Tests must be able to see how a run ended: constants put back, or fit written.

Today TfmCalibr keeps the run spread over its own members. There is a RunState enum of kIdle, kRunning and kStopping, a ReadThread unique_ptr, a Calc flag, and a SweepModel of points. Stop waits for the worker to end before it returns, which is why the existing test can check that ReadThread is null right after the Stop click. The fuzz test of press orders relies on that wait too: its comment says lower‑case presses are queued so they run inside the next press's wait. That nested wait is the problem. Queued events run in the middle of a handler that has not finished its own state change.

My plan is to move the run out of the window into a CalibrationRun from calibration/core/run.h. The window exposes it through Run() and State(), and State() now returns ox::calibration::RunState. I also want a Busy() that is true while the run is busy, while its Calculate is writing, or while a close waits for the sweep's end. I prefer this to keeping ReadThread and Calc on the window with a non‑blocking Stop. A separate run object carries the end states (put back or written) and StopRequested as observable facts. The window only polls it and shows it.

The tests have to follow. Idle() becomes not Busy(), Start showing on the button, and no pending CalculateTimer. I add a Sweeping() helper for RunState::kSweeping. After Stop, the test should pin down the new contract: Start/Stop and Close are disabled right away, the window reaches idle within the pump timeout, and the state is kPutBack. After that the existing checks on the button text and re‑enabled controls still hold. In the fewer‑than‑two‑points test, "idle and no ReadThread" becomes "not Busy".

In the press‑order test, the 'e' step now waits until the run is no longer sweeping, because a Calculate may still be pending after that. The closing step needs care. If a queued Start left a sweep going, the test presses Stop as a user would. But a sweep that is sweeping with a stop already requested must not be treated as left going. So the pump waits for Idle or for sweeping without StopRequested, and only then presses Stop if the run is still sweeping. I reword the comments so they no longer describe presses running inside a wait.

A new test should cover the click‑during‑run case. I start a 30‑point sweep and wait for five points. While it is still sweeping, the gauge is above zero, which shows events are being served. Delete, Calculate, the percent and points edits, Close, the interface box and the main window's Cal1U button are all disabled. Disabled buttons alone are not enough, so I also call btCalculateClick and btDeleteClick directly and click Calculate and Cal1U. After that the run must still be sweeping, and the unit's first U1 constant must still be identity, 1.0. Then I pump to idle and check four things: the gauge moved further, all 30 points are there, the state is kWritten, and no box was shown. The handlers themselves therefore have to refuse while Busy, not just rely on disabled widgets.

Remaining things to check in the window: the destructor now abandons a running sweep the way a failure does instead of stopping it, and a close during a sweep waits for the sweep's end. The fuzz test's existing assertion that a stopped run puts back the start constants and a finished sweep is calculated should still pass under the new states.